The five signal lamps at the top of the terminal page (Open, Transmit Data, Receive Data, Clear To Send, Data Set Ready) sit at fixed design positions, and each caption is placed right of its lamp at whatever width the font gives it. On a larger or different font or style, a caption can run into the next lamp or past the right edge of the terminal, so the text gets overlapped or clipped. Every caption should show in full, clear of the next lamp and within the terminal's width. This should hold when the page is first built and again after any font or style change.

Right now the constructor walks the table of lamp definitions. It gives each TComLed a fixed geometry at its design left and top 0, 25 by 25. It creates a QLabel with the caption, moves it to left plus 24 at top 6, and calls adjustSize. Nothing compares a label's width with the gap to the next lamp, which ranges from 72 to 112 pixels between the design lefts. Nothing stops the last label from going past the terminal either. The positions are set only once, so a later font or style change leaves the labels at stale sizes.

I'll keep pointers to each lamp and label and each design left in member arrays while building, then do the placement in one routine, LayOutLamps. It sizes every label to its text and hands the design lefts and widths to a separate strip-layout function, LayoutLampStrip. That function also gets the 24-pixel label offset, a minimum left just past the CheckBox1 with an 8-pixel gap, and a right limit at the terminal's right edge. It returns the new lefts, and the routine moves each lamp and its label. Putting the arithmetic in a pure function lets it be tested apart from widgets. I considered shrinking or eliding labels, which would keep the fixed positions, but that still hides text, and showing the full caption is the point. A layout manager would throw away the design positions that the existing layout test checks. The expected behaviour is that lamps keep their design place when there is room and shift left only when needed, never past the checkbox.

For changes I override changeEvent and rerun the layout on FontChange and StyleChange. The checkbox is adjusted first, since its right edge sets the minimum left. The event can come in while the constructor is still running, before ComTerminal or the labels exist, so a built_ flag set at the end of the constructor guards it. The constructor then calls LayOutLamps once. The loop switches to an index so the arrays can be filled in step with defs. I still need to check that the header declares the arrays with five entries, along with built_ and the override. I also need to check that the strip-layout header and source are added to the build.

The tests should stop pinning the exact label positions. They should check that each lamp is 25 by 25 at y 0 and no further right than its design left. Each label should sit at lamp x plus 24, top 6, be at least as wide as its sizeHint, and end before the next lamp or at the terminal's right. The first lamp should be past the checkbox. The same check should hold with the page inside a 657 by 401 tab control, and again after setting a larger font.